When the player is busy, several tutorial lessons held back together show one straight after another as soon as they pause. This also happens once they have waited their longest. The result is one long run of dialog. Held lessons should instead come a calm stretch apart, in order, and victories should never wait.

Right now fireEvents holds a displayDialog event only while player.busy() is true and the event has waited less than Event::longestWait. When the player's first pause comes, every lesson that was held becomes due in the same stretch, and each fires straight after the one before. The same happens when the held events pass longestWait together. Nothing in this check looks at when the last dialog was shown, so it cannot space lessons apart. I'll add a second reason to wait. A lesson also waits when lastDialogAt is set (greater than zero) and fewer than Player::quietForDialog ticks have passed since it. Both reasons apply only to displayDialog when time is non-negative, so a victory still never waits. I'll make sure lastDialogAt gets set wherever a dialog is actually shown, and that it is reset between games. That code probably lives elsewhere and I still need to check it.

One edge case: the spacing has to hold even after longestWait has run out. If the spacing were only a condition on busy, the second lesson would come at once. Because tooSoon stands on its own, the second one still waits. A test should pin down the exact ticks. With lessons due at 200 and 210 and a pause at 400, they should show at 400+gap and 400+2·gap. If the player keeps pressing, they should show at 200+longestWait and then gap later, in their order.